The accounts tests check the same rule twice. An unreadable login file must not let the initial password open the advanced account, and the message must not offer 238. One test fakes this with a wrapper around the data directory. The other makes the file unreadable on disk. The duplicate costs upkeep and keeps a fake that has to follow every change to the directory interface. One test that pins down the rule through the real file system is enough.

Two tests cover the unreadable-login rule today. `AnUnreadableLoginFileAllowsNoAdvancedLogin` builds an `UnreadableLogin` class that wraps `h.data` and returns `std::nullopt` from `read` for `kLoginFileName`. It passes every other call through to the real directory. With `loginAnswer` set to "238", it checks that `loginIsAdvanced()` stays false. It checks that the single message contains "密码文件读不出来" and does not contain "238". It then clicks "w11" and checks that no later message mentions 238 either. `AnUnreadableLoginFileOnDiskAllowsNoAdvancedLogin` reaches the same situation through `test::TestData`, with a real file that the user cannot read. It is the more faithful of the two, because it exercises the real read path and not an override.

I'm removing the wrapper class and the fake-based test. I'm keeping the comment "Unreadable is not missing…" and moving it onto the on-disk test, so the reason for the rule stays next to the test that checks it. The wrapper must repeat every virtual in `DataDirectory` (`exists`, `list`, `read`, `replace`). Dropping it means the interface can grow without touching this test file. Other suites are being trimmed of overlapping assertions in the same way.

Before deleting, I still need to confirm that the on-disk test makes every check the fake-based test made. That means the advanced account stays closed, the "读不出来" wording appears, 238 is absent from the first message, and the toolbar path through "w11" stays closed. Any check it lacks should move into it rather than be lost.